Backup and restore in the maintenance menu need fixing. A backup holds only the database and leaves the photos out. Its proposed name has no year. When it fails, the clerk is told the database is unusable even when the database is fine and only the target could not be written. Restore refuses backups from earlier versions that lack newer tables or columns, and it brings no photos back. Clearing deletes the photos for good. Backup and restore should carry the photos, accept older backups, give real failure reasons, and also be available as `backup` and `restore` commands.

Today `backup` runs `db::backupTo` straight into the chosen target, runs the integrity check and returns a bare `Outcome`. A failed write becomes `Failed`, and the window answers that with the generic "database unusable" text. `proposedBackupName` takes `date.mid(date.indexOf('-'))`, so the year is cut off and a doubled dash is left. `restore` copies the chosen file into `ccdata.db.incoming`. `restoreProblems` then refuses it when any survey table, or any table of the blank database, is missing, is not an ordinary table, or lacks a column. The staged file is then written over ccdata.db behind a safety copy. So any backup from a version with fewer tables or columns is refused outright. `removePhotoFolder` simply deletes upload/images.

I want every entry point to return a `Result` that carries a `reason` text for failures and `problems` for refusals, plus photo and listed-value counts. The window can then say "数据备份失败，没有写入 <target>：<reason>" instead of "database unusable". Small `failed`/`refused` helpers keep the call sites short. `clearDatabase` still returns an `Outcome`, so it takes `.outcome` from the shared `replaceDatabase`.

For backup, the database and the photo archive are each written under names of their own (`.saving-db`, `.saving-photos`). They take the chosen names only after both are complete, so a backup that fails before the renames leaves an earlier file at the target untouched. When there are no photos, a stale archive beside the target is removed so it cannot be paired with the wrong database. The integrity result still separates `Done` from `UnsoundCopy`. The archive writer comes from the photo-backup helpers and throws `exchange::Error`, and its message becomes the reason.

For restore, I stop demanding the current schema. Instead, the chosen file is first copied beside ccdata.db and checked (`stageSource`). A file that does not open, or fails integrity, is refused. A copy that fails after the file opened is a disk failure and is reported as failed. A fresh database is then built from that copy through `rebuildFrom`. It reports refusals, whether the source was readable at all, and values that are out of range but kept as they were. The clerk sees those values afterwards as a list. The photo archive next to the backup is unpacked beside upload/images before anything is replaced. If the archive is unusable, the restore is refused. If replacing the database fails, the unpacked photos are discarded. `replaceDatabase` now runs the integrity check on the staged file itself before taking the safety copy.

Staging now produces several files: the source copy, the rebuilt database, their `.partial` and journal files. Instead of tracking each one, `removeStaged` clears every `ccdata.db.incoming*` entry in the program folder. Every exit path after something has been staged calls it. The `std::filesystem::rename` call is shared as `moveFile`. `removePhotoFolder` becomes keeping the folder aside, the way ccdata.db.bk keeps the database. Backups from older versions can bring triggers and views this program does not know about. `removeForeignSchemaObjects` drops those that the blank database does not have, compared by type and lower-cased name, in one transaction. It returns early without opening the blank database when there are none. The command layer reports what was dropped and gains `backup`/`restore` entries.

Tests should pin down several things. The proposed name is "备份-" plus the full yyyy-MM-dd date. An unwritable target yields a message starting with "数据备份失败，没有写入 " and the path. Blocking `.saving-db.partial` leaves the earlier backup's bytes intact. Restoring an older backup succeeds and lists the kept values. A backup with photos restores them. Staging leftovers are gone after every outcome.